Every test fixture repeats the same setup: it resets program state, installs a scripted console backend and uninstalls it on teardown. The copies can drift apart. One shared base would let each suite state only what is particular to it, so that all suites start from the same clean state.

Today RunAndWaitTest derives straight from ::testing::Test. Its SetUp calls ResetProgramState and points ConsoleUseBackend at a ScriptedBackend member, and its TearDown hands the console back with nullptr. That block appears in the text viewer, options, screen, captions, console model and settings fixtures too, with the member named backend_ in the captions and settings fixtures, so it belongs in one place. With the other fixtures moving to testing_support::ProgramTest<>, which probably owns the backend member and the reset/attach/detach pair, this fixture can derive from it and keep only its TempDir.

Because the fixture no longer defines SetUp, no call to ProgramTest::SetUp is needed. Tests that use `backend` must still find a member with that name in the base, so it is worth checking that the name matches. The console, scripted_backend and core/state includes can give way to the program_test header, but the helpers above the fixture, such as LaunchLog, need a look in case they rely on one of those headers. The existing run-and-wait tests should pass unchanged and show that the base behaves the same.